When text is pasted into a text box that has a KeyPress handler but no Paste handler, the handler filters each character without seeing the characters pasted before it. A filter that depends on the box's current text therefore behaves differently for a paste than for typing. Pasting should behave exactly like typing the characters one at a time.

Today, when a box has a KeyPress handler and no Paste handler, filterByKeys raises KeyPress for each pasted character. It collects what passes into a separate string, and PasteText inserts that string only once the loop ends. While the handler runs, the box still holds its pre-paste text and caret. A handler that looks at the text, for example to limit its length or allow a symbol only once, judges every character against stale contents. Returning the filtered string cannot fix this, because the handler's view of the box is the whole problem.

So I will type each accepted character straight into the box at selStart: clamp the caret at 0, insert at byteOffset and advance by one character. Keys that end at zero or below, Enter, Backspace and Escape are still skipped. If a handler moves the focus away, I restore the text and selStart I saved first and report false. If no character got in, I also report false, so Change is not raised. The Paste-event path still inserts the string it gets back. The header comment should say that the handler sees earlier text and that the caret counts characters. Tests should cover a handler that reads the box text mid-paste, restoring the box when the focus moves, and caret advance with multibyte characters.